The soak run checks database invariants with soak-specific helpers, a baseline snapshot and a check, that live apart from any general invariant checking. Other tests that want the same end-of-run consistency checks cannot reuse them. The checks should be shared and general, with the soak run as one caller.

Today runSoak includes SoakChecks.h. Right after preparing the venue and writing the system ini it takes a SoakBaseline with takeSoakBaseline on the test database. After the workers finish and their problem output is collected, it fills figures.violations from checkSoak against that baseline. Nothing in that pairing is really about soaking: a snapshot taken before activity and a comparison after it is a generic invariant check. Because the names and the header say "soak", they look private to this runner. I want them moved into a general Invariants header as Baseline, takeBaseline and checkInvariants, and runSoak switched over to those names.

I could add thin aliases instead, but then two names would exist for one thing, so a clean rename is better. Any other caller of the old names, and the build files that list SoakChecks, still need a look. The behaviour should stay the same: the baseline is taken at the same point and the violations are collected at the same point. A test should check that a clean run reports no violations and that a deliberately broken row does.